Uploading a large file via PUT today means loading the whole body into memory first, and the binary upload is capped by a 32-bit length. We need to stream a file from disk as the PUT body. If the file turns out shorter than announced, the upload must fail clearly instead of silently sending too few bytes.

The free functions in this header offer httpPut with a string body and httpPutBinary with a pointer and a uint32_t length. Either way the caller has to hold the whole payload in memory, and httpPutBinary cannot describe anything past 4 GiB. For file uploads I want a variant that takes an already-open std::FILE* plus a uint64_t length. It reads from the stream's current position, so a caller can start partway into the file. Opening the file by path is left to the caller, which probably goes through the platform openFile, so the transport never deals with paths or encodings.

The awkward case is a file that is shorter than the announced length, for example because it was truncated while we send it. Content-Length is already committed at that point, so I abort the transfer and report code -1, and I set *shortRead so the caller can tell this apart from a network failure. The header needs <cstdio> for std::FILE. I also pass the progress callback and user data through, as httpPutBinary does. A test should cover three things: an exact-length upload succeeds, an upload started from an offset sends only `length` bytes, and a truncated file yields -1 with shortRead set.